The per-item flag setters on ListBox for selected, heading and collapsed each repeat the same hand-written compare, assign and notify steps. This duplication is easy to get wrong when it is copied. The setters should share one consistent path. Behaviour must stay the same: a change is reported only when the value actually differs.

Right now SetSelected, SetHeading and SetCollapsed each call At(index) first, which probably handles the bounds check. Each then compares one bool field of m_items[index] to the new value and returns early if they match. Otherwise it writes the field and calls Changed(). The three bodies are the same except for which field they touch. That is exactly the kind of copy where one of them later loses its early return or its Changed() call. I want to send all three through an Assign helper that takes the field by reference and the new value. The helper should write and call Changed() only when the value differs.

I am keeping the At(index) call in front so an out-of-range index still fails before m_items is touched. Assign needs to exist where ListBox can reach it, and it must keep the same "no notification when nothing changes" rule. I should check whether other setters in the class could use it too. A test should check two things. Setting a flag to its current value does not fire Changed(). Setting it to a new value fires Changed() exactly once and updates the value that Selected, Heading or Collapsed reads back.